Downloading a file sometimes overwrites the local copy with a truncated body. If the server closes the connection before sending everything it declared, and the close arrives after the data, the transfer can still count as a success. A cut-short download should fail and leave the existing file as it was, never replace a good file with a fragment.

Right now `Keep` checks only two things before writing `reply.readAll()` to the file: that `reply.error()` is `NoError` and that the status is a 2xx (or absent). Qt's HTTP reply does not always flag a premature close. When the server's disconnect comes a little after the partial body, the reply can finish with no error, so a 4-byte body against a declared `Content-Length` of 100 gets written. I can't rely on the error code alone. After reading the body I compare its size against `ContentLengthHeader`, and I write nothing when they differ.

There are two edge cases. If no length is declared, I accept the body, because there is nothing to compare against. If a non-identity `Content-Encoding` is present, the declared length refers to the compressed bytes while `readAll` returns decompressed data, so I skip the check. The test server needs to be able to delay its disconnect to reproduce the late close. The test should cover a cut-short response with a delayed close and expect failure with the old content kept. Because whether Qt notices the cut depends on timing, the test should loop over several attempts.